The light-element scatter model finds its excitation point by position, assuming a 1 keV grid. It reads index 19 as 20 keV. A table on another grid, or with tube lines after the continuum, can give the wrong energy or be wrongly rejected. The point should be found by its energy, and messages should name energies, not indices.

Right now `kScatterPoint` is the fixed index 19. `hasScatterModel` only checks that the spectrum has more than 19 points, and `rawScatterRate` reads `valueAt(19)`. That is correct only for the default 1 keV grid. A custom table with a different step passes the size check and reads some other energy. The user-facing error also talks about "index 19". I'll replace the index with `kScatterPointKeV` = 20.0 and look the point up by energy. The lookup takes the nearest point within 0.5 keV, and it only searches the leading run of rising energies, because the tube's lines follow the continuum and must not match. It returns -1 when nothing qualifies. This matches how the library's scatter model is meant to locate the point, so the tool and the library agree on which point is read. On a tie the earlier point wins. `requireScatterModel`'s message then speaks of a continuum point at 20 keV and mentions tables that reach it.

The library's log messages probably need the same energy wording; that still needs a look. The test should pin the new texts: "no point at 20 keV" for beam 0 under 20 kV, and "no point at 21 keV" as a warning for the Compton rate on a 15 kV beam. It should also check that on the default grid the Compton rate is still `valueAt(20)`.